When the exchange folder's lock file cannot actually lock, a conversion goes ahead unlocked today. This happens if the file is a folder, a FIFO or a link, or if it cannot be created. A second run could then mix its tables with ours unnoticed. Both exportar and importar should refuse instead, name the lock file and the folder with the reason, and write nothing.

HoldExchangeDir builds a FolderLock on the exchange folder and throws a TravalenError only when another conversion holds it. Every other non-Held state falls through and returns the lock as if it held the folder, and that includes Unavailable, which FolderLock uses when the file can't be made or opened. So any run that cannot lock proceeds silently, and the lock's whole purpose is lost. I'll treat every state other than Held as a refusal, not only Unavailable, so that a future state cannot slip through. The error names FolderLock::kFileName, the folder and lock->Reason(), and tells the user to check the folder and to delete the lock file if it isn't a regular file.

FolderLock probably also has to report a non-regular file as Unavailable with a readable reason such as "es una carpeta" or "es una tubería", and its comments need updating to match. A test should plant a folder, a FIFO, a link to a file and a dangling link in place of the lock. In each case the run must exit 1, the message must carry the exact prefix plus the reason, and no tables may be written. The same check is needed for importar on a completed run.